Two of the vector-kernel tests each carry their own hand-written table of the six kernels that have AVX2 and AVX-512 forms (Gray8, Gray16, Gray16UV, Gray16Chroma, Two, TwoUV), listing the scalar, eight-lane and sixteen-lane functions and the base case for each. The copies are nearly identical. When a kernel is added or renamed, someone has to remember to update both, and a missed copy quietly shrinks coverage. Please keep one shared list of these kernels for the tests to draw from. Each test must still run exactly the cases it runs today, including its specific thresholds.

The test VectorKernelsStayInsideUnpaddedRows and the table-read test VectorKernelsReadTheTablesNoFurtherThanThreeBytesPast... each declare a local SKernel struct. Each struct holds a name, three SurfaceBlurRowFunc pointers and an SCase, and each test fills a const array with the same six entries. The only real difference is the base cases. The unpadded-rows test gives Gray8 an nThresholdY of 110 and Gray16Chroma an nThresholdY of 0. The table-read test leaves both at the default. Everything else matches field for field, so this is copy-paste duplication.

I will move the struct to file scope as SVectorKernel and add a function, VectorKernels(), that returns the canonical list as a std::vector. I choose a function over a global array so each test gets its own mutable copy. For the base cases I use the table-read test's version, with no threshold overrides, because that is the plain description of what feeds each kernel. The comment on the struct should say it covers every kernel with vector versions, along with its three forms and the case that feeds it.

The unpadded-rows test needs its two thresholds back. I could make the thresholds a field of the shared entry, or pass a parameter into VectorKernels(). Both would pull one test's quirk into the shared list. Instead, that test takes a non-const copy and patches it after the fact. It matches entries by fnScalar, comparing against SurfaceBlurRowGray8 and SurfaceBlurRowGray16Chroma. Matching on the function pointer is sturdier than matching on the name string or the array index, because a reorder or a display-name change will not quietly skip the override. A short comment there explains that these are the thresholds this test has always used, so nobody mistakes them for something the kernels require. The table-read test can hold its vector as const.

I have to check one edge case. In the old unpadded-rows table, Gray16Chroma's case was { .nSecond = 1, .nThresholdY = 0 }. If SCase's default nThresholdY is not 0, the explicit 0 mattered, so the patch must set it to 0 rather than leave it alone. Setting it explicitly covers both possibilities. Gray8 needs its 110 back, while nSrcKind = IMAGE_KIND_GRAY8 comes from the shared entry. The other four entries were identical in both tests and need nothing. Because SVectorKernel now sits at file scope, the name must not clash with anything else in the file. The designated initializers in the list still need C++20, which the tests already assume.

Other edits follow from this. The range-for loops that walked SKernel by const reference change to SVectorKernel. The loop body in the unpadded-rows test copies k.c and overwrites w, h and fRadius from each shape, so the threshold patch survives into each case. The table-read loop copies k.c the same way and sets its fixed 53 by 21 size with radius 3. Neither body needs any other change. SurfaceBlurHasAvx2 and the guarded weight setup stay where they are.

No new test is needed, since this is a refactor of test code. The check is that both tests still run the same six kernels with the same per-kernel cases as before. The unpadded-rows test should still see Gray8 at threshold 110 and Gray16Chroma at 0, and the table-read test should see the defaults. If a later kernel gains vector forms, adding it to VectorKernels() alone should extend both tests. That single point of addition is the real payoff.